The bridge tests build the trusted feedback-page URL with a hardcoded port 8443. When the fake API service listens on some other port, the trusted origin no longer matches the fake's host and port. The tests should derive the trusted origin from the fake's actual port.

Right now kTrusted is a file-scope constant that pins the trusted origin to 127.0.0.1 on port 8443, and it is the default origin for run(). The fake service exposes its port through svc::env().api->port(). If that port is not 8443, for example because it is picked at runtime, then trusted-origin calls are probably judged untrusted and the positive cases fail. I could try to force the fake onto 8443, but that breaks when the port is busy or when runs happen in parallel. Deriving the URL from the fake's port is the sturdier fix.

A static constant cannot do this. It would be built before the environment exists, so I am replacing it with a small function, trusted(), that formats the port when it is called. run() then uses trusted() as its default argument, and default arguments are evaluated at each call, so every call sees the live port. kUntrusted stays constant because its host is foreign no matter the port. Any other uses of kTrusted in this file still need updating. The tests should confirm that the trusted default is accepted and kUntrusted is still rejected.